The names of the registry root keys (HKEY_LOCAL_MACHINE, HKLM, HKEY_CURRENT_CONFIG and the rest) are listed separately in several places, and the lists disagree. The .reg export reader accepts HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA, but the plug-in input checks do not. Every list should recognise the same names, full and short, without regard to case. The export loader should also stop appending its problems to an optional text buffer. It should hand back the registry together with its problems, so callers deal with export problems the same way as other load problems.

The export parser has its own helper, RootByName. It matches a section's root name without regard to case against the four full names and their short forms (HKCR, HKCU, HKLM, HKU). Through an out flag it also marks HKEY_CURRENT_CONFIG, HKCC, HKEY_DYN_DATA and HKEY_PERFORMANCE_DATA as roots a test run never looks at, so those sections are skipped quietly. Any other name is reported as "unknown root key". The plug-in action checks keep a second table, which stops at HKCC. The linter keeps a third table of abbreviations for its "write HKEY_..." fix. The list of registry roots spells the full names a fourth time. Four hand-kept copies have already drifted apart.

My plan is to give registry one table, reached through FindRegRootName. It returns the matching entry, with RegRoot{} as the root for the roots outside the four, or null when nothing matches. RegRootFullName gives the canonical spelling. The full names go first in the table, in the order of their numbers, so RootIndex can index straight into it. A single lookup that returns an entry covers every caller. The parser needs "unknown" versus "known but ignored". The input check needs whether the name is a root at all, plus its value. The linter needs the full name, and it only offers a fix when the entry's own name differs from that full name. I prefer this to keeping a bool-out helper like RootByName, because the null-versus-RegRoot{} distinction already carries that information.

In the parser, I look up the root name, take trees_.Tree(root->root) when there is an entry, and report a problem only when there is no entry. The old code also passed RegRoot{} to trees_.Tree for both ignored and unknown roots and relied on it returning null. So a HKCC section still gets no tree and no message, and a made-up root still gets one. I should check once more that Tree(RegRoot{}) really is null.

The second change concerns LoadRegistryExports. It takes a std::string* and, for each file, appends "path: problem" lines, plus a summary line when skipped_lines exceeds the number of problems listed. Instead, it will return Loaded<std::unique_ptr<Registry>>, holding the TreeRegistry and a Problems value built by AddLoadProblems(file, report, problems). Hence the new includes. I need to confirm that AddLoadProblems keeps the "unreadable lines in all" summary rather than dropping it, and that an unreadable file's reason ("cannot read the file" by default) still reaches the caller. Every caller that passed an errors string, or null, needs rewriting to take the pair apart.

Edge cases: the lookup does not trim, so "HKLM " is not a root. The input check trims before calling it, and so does the linter. An empty name matches nothing. RegRootFullName must return empty for RegRoot{}, and for HKEY_CURRENT_CONFIG's number 0x80000005, which falls past the four. That depends on RootIndex giving a negative index outside the four.

A test should pin these down: full and short names in mixed case, HKCC and HKEY_DYN_DATA found with RegRoot{}, HKEY_NOWHERE, a name with a trailing space, and the empty string. It should also check RegRootFullName for two of the roots, for RegRoot{} and for 0x80000005. Beyond that, parser tests should show that a HKCC section adds no problem and a bogus root adds one. Loader tests should show that problems come back tied to their file.